Error messages from saving and loading the alarms file reach the user, but they currently start with internal names such as "TAlarms.Load:" or "TAlarms.Save:". They should be plain sentences that name the alarms file and the system's reason. Wanted: messages like "The alarms file "…" is damaged: …" and "The alarms cannot be saved to "…": … .", with tests that pin this wording.

Today TAlarms::Save throws "TAlarms.Save: Cannot save \"file\": error". TAlarms::Load throws "TAlarms.Load: Cannot read …" or "TAlarms.Load: \"file\" is damaged, …" followed by whether the file was set aside. These strings end up in front of the user, and the class-and-method prefix means nothing to them. I am rewording the three throws into sentences: "The alarms cannot be saved to \"file\": reason.", "The alarms file \"file\" cannot be read: reason." and "The alarms file \"file\" is damaged: fault". The fault text and the note about being set aside stay as they are. The same cleanup is happening for the settings store and the package install, so the wording should match that style: the file named in quotes, the system's reason, and a closing full stop.

The tests in this file still check for the old prefix, so they have to change. For the damaged-file cases I check that the message starts with the new "is damaged:" sentence and the full path of Alarms.dat. The existing checks for the fault text and "Alarms.dat.bad" stay. For the failed save into a missing folder, the whole message is predictable, so I compare it exactly and include "No such file or directory" and the trailing period. That pins the full wording rather than only its start.